The pair-hash comparison looks up thousands of buckets, and most of them are empty. Each lookup returns a whole bucket by value, so even an empty result costs a stack copy that outweighs the emptiness check. Bucket reads should be cheaper without changing what a bucket contains.

Today the three-coordinate PairHashSlot::Bucket first checks PairBucketIndex. It then tests the reachedAngles bit for the cell and angle. In either early-out it returns an empty PairBucket{}, and otherwise it returns GatherBucket's result by value. Every call therefore builds and copies a full bucket with its pairs array, which is wasteful when the answer is just "empty". I want a variant that writes into a bucket the caller keeps. An empty result then only sets into.count to zero. GatherBucket should fill the same bucket instead of a local one it returns.

I keep the value-returning Bucket as a thin wrapper around the new read. The Bucket(int32_t index) overload and any other callers then keep working. Only the hot comparison loop needs to switch to the by-reference form, and that call site still needs a look. Two details matter. GatherBucket must start from a count of zero, because it appends with bucket.count++ up to kBucketPairs, and resetting count at the top of ReadBucket covers that. Stale pairs beyond count stay in the reused bucket, so readers must respect count. A test should check that a reused bucket read after a full one reports empty for an unreached angle and for an out-of-range index. It should also check that the gathered pairs match the value-returning Bucket.